HTTPS downloads can only be checked against the system's certificate authorities, so a server using a private or self-signed certificate cannot be reached while keeping verification on. Callers need a way to name their own PEM authority file per request, and verification should still apply.

Right now StartGet sets up the curl easy handle with buffer size, redirect following, connect timeout and the low-speed stall limits. It says nothing about certificate authorities, so libcurl uses whatever CA bundle and CA path it was built with. A peer signed by a private authority fails verification, and the only escape would be to turn verification off, which I don't want to offer. I'll add a string field to RequestOptions, certificateAuthorityFile, with an empty default. When it's non-empty, StartGet passes it as CURLOPT_CAINFO.

I also clear CURLOPT_CAPATH. Otherwise a built-in CA directory would still be consulted, and the option would add trust on top of the system set instead of replacing it. The header comment promises the file is used "instead". When the field is empty, nothing changes and the system defaults still apply.

The test should stand up nginx over TLS with a fresh self-signed certificate for 127.0.0.1. It should show that a GET without the option fails verification, and that a GET naming that certificate succeeds and returns the bytes exactly. The nginx helper needs optional cert and key parameters and an https URL.